The EQ display re-strokes every band curve and the overall response curve on each paint, including every spectrum-analyser frame, even when the curves haven't changed. This wastes CPU while audio plays. The display should look the same but repaint cheaply when only the spectrum moves.

Today `paintPlot` calls `g.strokePath` on each active entry of `bandPaths`, with a width of 1.4 for the selected band and 1.0 for the others, then on `responsePath` at 2.0 with curved, rounded joints. Every spectrum frame triggers a repaint, so each frame flattens and outlines all the curves again. Those curves only change in `rebuildCurves` or when `setSelectedBand` changes the width, so the stroking is repeated work. I'll keep the outlines in `bandStrokes` and `responseStroke` and fill them in paint. I'll use `createStrokedPath` with the context's physical pixel scale so the flattening matches what `strokePath` would do.

I'm not going to cache a rendered image. The colours depend on `isEnabled` and the selection, so plain fills keep the alpha logic exactly as it is. The cache is keyed on `strokeScale`. Rebuilding the curves, changing the selection, or moving to a display with a different scale factor resets it, with 0 meaning stale. Off bands still get outlines but are skipped when drawing. A test should check that changing the selection changes the widths, and that moving between displays restrokes the curves.